The timetable storage class has become a catch-all. It runs the SQL for the class and teacher timetables, and also for the student timetable and the combined unit and custom timetables. The print helpers that open an output and finish a run belong to the timetable print code, yet other print buttons need them too. Please split these responsibilities so each table and each shared print step has one clear home, with behaviour left unchanged.

At the moment TimetablePrint::readRows builds a TimetableStorage and reads the unit and custom sheets through storage.combinedRows with a Combined enum. The file also defines openOutput and finishRun. openOutput turns Printer::open's Result into an output, or tells the error and returns nullptr; an empty error, meaning the user cancelled, is not told. finishRun calls output.finish() only when printing succeeded, then tells either the done text or the failure. I'm moving those two helpers into a shared print-run header, printing/printjob.h, so every print button can use them. I'm not re-exporting them from here, because that would leave two homes for the same code. This file only has to include the new header, since its own callers still use the names unchanged.

For the combined timetables, readRows constructs CombinedTimetableStorage from m_db and calls rows with Table::Unit or Table::Custom. The class and teacher cases keep using TimetableStorage. The Customs case still falls through to the final return, so that ordering stays as it is. NoticeComposer::swapNotices moves to the new class in the same way. Other callers of combinedNames, studentRows, studentTable, rewriteStudentPeriod and deleteAll(true) probably exist and still need a look. Tests should pin down that the unit and custom print rows come back in the same order as before, with the same error text on a failed read. They should also check that a cancelled open tells nothing.